The polygon form's layout has several visual problems. The "Include (this polygon in calculation)" and "Advanced" checkboxes sit in the upper-right corner, cramped against other header controls, instead of sharing a row just above the species panels. The "Please select the Land Use Type" prompt can be hidden behind the empty No Timber panel. The volume fields in the fourth panel are wider than they need to be. The "thin to" label stays visible in advanced mode even when thinning is off. The form should read cleanly, and each label should show only when its control does.

Right now chkInclude_ is placed at 6600,360 and chkExtra_ at 6600,660, stacked in the top-right area. The species panels start at kPanelTop = 1620 and are kPanelH = 4980 tall. I want both checkboxes on one line just above the panels, at y = 1395. Include goes at x = 3180 and is widened to 3300 so its long text fits. Advanced goes at x = 6960, which lines up with kRightCtl. A 285-high checkbox at 1395 ends at 1680, so it would overlap a panel starting at 1620. I'm moving kPanelTop down to 1740 and shrinking kPanelH to 4860, which keeps the bottom edge at 6600. That way the hybrid-poplar note and anything else placed at kPanelTop + kPanelH stays exactly where it is. lbl17_ is placed relative to kPanelTop, so it moves with the panels.

lbl17_ is created before the four buildPanel calls. Later siblings stack on top, so the panels cover it, and the No Timber panel is the one that's empty when the prompt is supposed to show. I could create the label after the panels, but its alignment and font setup sit beside its construction. Calling raise() once the loop finishes is simpler and keeps that code together.

In buildPanel, the fourth panel (k == 3) uses numW = 1260 for the volume column, and the other panels use 660. I'm reducing it to 1080. That should still hold typical volume values while leaving more room beside the field. The header label width numW + 200 follows automatically.

In sync(), the advancedLabels_ loop shows its labels whenever m_.advanced is true, and thinToLabel_ is probably one of them. I'm adding a separate visibility line after that loop so thinToLabel_ shows only when both m_.advanced and m_.thin are set. Because it comes after the loop, it overrides the loop's result. I still need to confirm that the thin-to input box itself uses the same condition, and that m_.thin updates whenever chkThin_ changes so sync re-runs. A test should check four things: the label is hidden when advanced is on and thin is off, and visible when both are on; the two checkboxes have the same y and don't overlap the first panel; and lbl17_ is above the panels in stacking order.